When unpacking an archive hits a damaged entry, the entries written before it stay in the target folder. That leaves a half-updated folder. The wanted outcome: a failed unpacking leaves the folder exactly as it was, with no earlier entries kept and no piece of the damaged one under any name.

Today Descompactar writes each entry in turn and stops at the first damaged one. The test ADamagedEntryLeavesNoHalfWrittenFile pins down that "primeiro.txt" survives with "inteiro", while "segundo.txt" keeps its earlier content. So a failure in the middle of an update leaves a mix of new and old files. The update code calls the same unpacking, and for it that mix is the real harm. What I want is all or nothing. Every new file is staged, and a file only takes its name once all entries are known good. If a step fails, whatever was already moved gets put back. The error text stays the same, starting with "Erro ao descompactar \"segundo.txt\": ".

The test changes so that the target tree holds only the old "segundo.txt". The update tests also need new expectations. Their damaged-archive case should expect an empty tree instead of "ok.txt". They also need a case where the last rename fails part way, because a folder already sits under the "_old" name. That case should show that every replaced library, the program, and an older "_old" copy are all restored unchanged. I still need to check what leftovers, if any, the rollback leaves under "ruim_old.dll".